The charset table is duplicated across the code. The browser names and display names live in one array, and the iconv names live in a parallel array elsewhere. Callers hard-code 44 and magic row numbers such as 31 or 34. The lists can drift apart silently. I want one authoritative charset table that every consumer reads by name, so adding or fixing a row stays consistent.

Today ParseCharsetRow loops i from 0 to 44 and compares strValue case-insensitively against CWebHelpHelper::m_strCharset[i][0]. If nothing matches, it falls back to ParseRow(strValue, 44). The literal 44 is repeated here, in the m_strCharset declaration and in the iconv name array in the code page file. The benchmarks use raw rows 31 and 34. Nothing ties these together. I'm moving to a shared charset header, with kCharsetCount, Charset_Row(i) exposing pszBrowserName and pszDisplayName, and Charset_IconvName. The parser then reads the table directly instead of going through CWebHelpHelper's std::string copy.

I'm keeping m_strCharset, filled from the new table, because other callers index it by row. Duplicate browser names such as iso-2022-jp and iso-8859-1 still resolve to the first matching row. Tests should pin that name lookup is case-insensitive, that a numeric row still parses, and that out-of-range values are still rejected at kCharsetCount.